The per-millisecond upload counters accept whatever byte count the server reports. A negative sample gets cast to a huge unsigned value, and large samples can push a counter past what a sample can represent, so the counter silently wraps. That corrupts the speed results. Bad samples should be refused instead of being allowed to wrap a counter.

Right now CounterSink bounds-checks only ms against counter_count. It then does a relaxed fetch_add of static_cast<uint32_t>(bytes) into t.counters[ms]. A negative bytes value therefore adds nearly 2^32, which in effect subtracts. Repeated positive samples can also carry a counter beyond INT32_MAX, which is probably a problem for whatever later reads it back as a signed sample. I'll reject bytes < 0 up front. Then I'll replace fetch_add with a compare_exchange_weak loop that recomputes held + bytes in 64 bits and returns without storing if the sum would exceed INT32_MAX. fetch_add can't do a conditional add atomically, and a separate load-then-add would race with other writers. On CAS failure, held is refreshed, so the limit check reruns against the current value.

Tests should pin down several cases. Negative bytes must leave the counter unchanged. A sample that lands exactly at INT32_MAX must be accepted. One more byte beyond that must be refused, and the existing value must be kept, not clamped. Out-of-range ms must still be ignored. Concurrent adds must still sum correctly. Readers of the counters are worth a look to confirm they expect the signed ceiling.